The stretch job builds and reads the 44-byte canonical WAV header by hand. It has its own byte writers and its own header builder for outputs whose input had no "data" chunk. The parser reads the format fields at bare offsets 20, 22, 24 and 34. Other parts of the engine do the same with their own copies, so a fix to one copy can miss the others. I want this job to share one description of the canonical header with the rest of the code. The bytes it writes and the values it accepts must stay exactly as they are now.

Today this file carries a private header writer, writeCanonicalHeader, plus a put16 helper that exists only for it. The writer lays out the RIFF tag, a RIFF size of 36 plus the sample bytes, a 16-byte PCM fmt chunk (tag 1, one channel, the given rate, byte rate of rate times 2, block align 2, 16 bits) and a data chunk of m bytes. runJob uses it only when the input had no "data" chunk to copy. Otherwise runJob patches the copied header in place with put32. parseWavInput reads the format tag, channel count, rate and bit depth with u16 at fixed offsets, and the RIFF length with u32 at offset 4.

The problem is duplication, not wrong output. The output stage writes its own stereo 44100 Hz header, and the sample-file code reads the same offsets with its own helpers. Each copy encodes the same layout in numbers. I want one shared wav header module that builds the canonical header from a format and decodes the 16 format bytes. Then this file can take its header, its field reads and the RIFF-size offset from there. Once the builder moves out, put16 has no user and can go. put32 stays for the in-place patch, and u16 stays for the fmt chunk length at offset 16.

The format has to keep being read where the canonical header has it, whatever the chunk walk finds. The parser is meant to behave like the converter it mirrors, so I will not switch it to read the format from the fmt chunk the walk locates. That would be tidier, but it would change which files are accepted. I decode the 16 bytes at the canonical format offset once, right after the avail check guarantees at least 44 bytes, so the read stays in bounds. That decoded format serves the PCM-tag test, the stereo and 8-bit rejection, and the rate.

The rate needs care. The old code took only the low 16 bits at offset 24, while the decoded sample rate is a 32-bit field. I cast it back to uint16_t and note that the converter reads it that way. The sample-file reader elsewhere probably takes the full 32 bits, and I leave each site reading as it did. Rates other than 11025 or 22050 still fall back to 44100. So a rate like 44100 plus 65536 keeps mapping through its low word, and it must not start behaving differently.

For the fallback header, I ask the shared builder for the canonical header of PCM at the job's rate, with one channel and 16 bits, and with m as the data size. I then copy it into the mapped output. Its contents must match the old writer byte for byte. That means the shared code has to derive byte rate and block align the same way, and the RIFF size has to come out as 36 plus m. The casts to uint32_t stay as before. I need to check that the header type's size is 44, because the memcpy writes all of it at the start of the output.

A test should write a fallback header for 11025, 22050 and 44100 and compare it with the old layout field by field. It should also run parseWavInput on crafted headers that are non-PCM, stereo, 8-bit, too short (under 44 bytes), and carry a rate whose high word is set. Accept/reject results and in.rate should be identical before and after.